On the options sheet, the lines list opens as a tall menu of 28 entries, from "3" upward. If I page it down to the end with its arrows and then page back up the same way, it stops short of the top. "3", the first entry, never comes back into view, so it can't be chosen without closing and reopening the list. This should work on the normal screen and on a landscape screen. Paging back up should always reach the first entry again, and tapping it should save 3 as the number of lines.

The lines list is a popup menu that scrolls one page per tap on the arrow at its top or bottom edge. Scrolling down already reaches entry 28; an existing menu test covers that path. Nothing checks the way back. The symptom is that upward paging runs out before the offset returns to zero. My guess is that the up step or its clamp does not mirror the down step on a short screen, but I still need to read the scrolling code in the menu host before I say where it goes wrong. A menu-level test with 28 entries on a 320×240 screen gives me the bare case. The options tests then have to show that the real sheet behaves too.

For the sheet, I drive the list through the same step queue the other options tests use. After tapping IDC_CONTENT_LINES, each step reads the open menu's rectangle with GetOpenMenuRect and taps four pixels inside its bottom or top edge, which should land on the arrows. Eight pages in each direction is more than enough to reach either end. After the downward pass I record whether GetOpenMenuEntryRect reports entry 28. After the upward pass I record whether it reports entry 1, and I tap that entry only if it is there. The test then fails on a clear message rather than on a stray tap.

The same sequence has to run in both OptionsFields and OptionsOnALandscapeScreen, so I put it in one helper. The helper takes the step queue and two flags by reference. The lambdas capture those references, and they stay valid because OpenOptions runs the steps inside the test body. The assertion inside the arrow lambda returns only from that lambda. That is acceptable, because the later expectations still fail if the list never opened.

The check that matters is the end state: Saved().linesToDisplay equals 3. Seeing entry 1 proves the view is back at the top, and the saved value proves the tap reached the right entry. On the landscape sheet the page's own scroll strip also matters, because it narrows the page and so moves the control being tapped. The page-fitting code that decides when that strip appears is changing alongside this, and the landscape test will exercise it too.